The playout tests keep their own board-soundness check: empty border ring, every tile kind an even number of times, and TilesLeft matching the tiles on the grid. The deal tests check only the border, with a separate helper. The check should live in one place that every test can use. Then deals are held to the same invariants as playouts.

In this file, BoardIsSound sits in a file-local spot next to the Playout struct. It walks Params->Rows by Params->Cols and fails on any non-empty border cell. It then sums CountKinds, failing on any odd count, and compares the total with Params->TilesLeft, reporting the mismatch in a gtest AssertionResult. The deal test has its own BorderRingEmpty, which sizes the board from Grid rather than Params and returns a bare bool. So a bad deal with an odd kind or a wrong TilesLeft would pass there.

I am moving BoardIsSound into the shared reference-link support, next to RandomGrid, with its body unchanged. That file includes EnginePlay.h for CountKinds. Here I include ReferenceLink.h and drop the local copy, so the playout tests call the shared one. The deal test swaps BorderRingEmpty for it as well. Its boards are full deals, so the even-count check holds there too. Nothing about the check's behaviour changes, so the existing playout assertions still pin it down. The deal test now also covers the parity and count invariants.